Converting a vCard file that holds one enormous value, such as an embedded photo or note of hundreds of megabytes up to a gigabyte, takes far too long and uses much more memory than the value itself. Searching the value for patterns is slow. Cleaning it grows buffers step by step, and the cleaned text is then copied again. The big buffers are also kept after the run. Such files should convert in roughly the time it takes to read them, with memory near the size of the value, and the results must stay exactly as they are now.

The substring search `Find` moves one position at a time and compares `what` at each position from its first character. For a gigabyte value that means a character-by-character scan in plain C++, and every cleaning step that calls it pays that cost. The cleaning helpers then build their output in the shared `Scratch` string. `RemoveCarriageReturns` pushes characters one at a time into a cleared buffer, so a large value is reallocated and copied many times as the buffer grows. `ReplaceAll` appends piece by piece in the same way. `CleanStreet` assigns a prefix and keeps appending. Once cleaned, the value sits in `Scratch`, and whoever keeps it has to copy it out.

For `Find` I'll use `FindChar` from the byte search support, which is already included and is probably much faster, to jump straight to each occurrence of the first character. Only there do I compare the rest, starting at index 1. If a candidate cannot fit before the end of the text, no later one can either, so I return `kNotFound` at once. This needs `what` to be non-empty, because I read `what.front()`. The callers pass fixed patterns, but I want to confirm that none can pass an empty string. A smarter algorithm such as Boyer–Moore is more code than the patterns here need.

For the builders I reserve once. `RemoveCarriageReturns` can never produce more than `text.size()` characters. `ReplaceAll` first counts the non-overlapping hits with the same stepping it uses for replacing, then reserves exactly `text.size() - hits * what.size() + hits * with.size()`. The extra pass is cheap now that `Find` is fast. In `CleanStreet` I clear before reserving, so that a reallocation does not copy whatever the scratch held from an earlier value.

To avoid the final copy, I'll add `TakeCleanedValue`. When a value is at least `kHandOverAtLeast` (1 << 16) characters and lies entirely inside `Scratch`, it moves the scratch string into the caller's string, cuts it to the value's range and leaves `Scratch` empty. Whether a view lies inside the scratch has to be decided with `std::less_equal<const Ch*>`, because the view may point into the file's text rather than the scratch. The built-in `<=` on unrelated pointers is not reliable, while `std::less_equal` gives a total order. Small values return false, and the caller copies as before, because keeping a large scratch capacity alive for a short value wastes memory. Trimming with a resize and then one erase moves the bytes once when the value does not start at offset zero. I also need `ReleaseCleaningRoom`, which frees either scratch if it grew past the threshold, so that a run does not keep a gigabyte after it ends.

Outside this file, both functions need declarations in the header. The new value-keeping code and the conversion paths probably become the callers, and they need to call `ReleaseCleaningRoom` at the end of a run. That still needs a look. The explicit instantiations for `char` and `char16_t` go next to the `HandleLine` ones, and I include `<functional>` for `std::less_equal`.

Tests should check that `Find` handles a match at the very end, a partial match cut off by the end, a start offset, and a run of repeated first characters before the real match. `ReplaceAll` output must be unchanged and exactly the reserved length. `TakeCleanedValue` should refuse values under the threshold and values not in scratch, return the exact text otherwise, and leave the scratch empty. An end-to-end conversion of a file with one huge repeated value, and one with very many small contacts, should finish promptly with identical output.